The texture loading code repeats itself. CTexture::Load and CTexture::LoadFromResource are almost the same function: each releases the old texture, logs "load(...) ... ", records the name, creates the texture, then logs "failed." or "ok.". They differ only in which creation routine they call. CreateTextureFromResource also does its own image loading rather than resolving the resource path and going through the file path. I want one copy of each piece, so a later change to logging or loading cannot drift between the two routes. Behaviour should stay as it is.

Today CTexture::Load and CTexture::LoadFromResource each run the same sequence: Release, log the name (or an empty string for null), store it in m_name, create the texture, and on failure log "failed." and return 0. Only the creation call differs, CreateTextureFromFile in one and CreateTextureFromResource in the other. CreateTextureFromResource itself calls SysLoadImageFile on ResourcePath(resourceName) and then CreateTextureFromImage. CreateTextureFromFile probably does the same on a plain path, but I still need to check that before relying on it.

Both free creation functions take (const char*, uint32_t, int) and return GfxTexture*. So I can add one private CTexture member that takes a function pointer of that type and holds the shared body, with Load and LoadFromResource each passing their creator. The pointer type and the new member both go into the class declaration in the header. Folding the two methods into one with a bool flag would also work, but passing the creator keeps each public method's intent clear and the helper generic. For resources, the simplest change is to keep the null check and then call CreateTextureFromFile on ResourcePath(name).c_str(). This depends on CreateTextureFromFile matching the old image-then-create path, including how it handles colorKey and mipLevels.

Edge cases: a null resource name must still return nullptr before ResourcePath is built, and a null file name must still log an empty name. The shared body has to keep calling GfxGetLevelDesc and logging "ok." on success. A test should check that each entry point, given valid and missing names, returns the same value, sets the same m_name and produces the same log output as before.